The playback session looks at the jitter buffer every 0.1 s for as long as a stream plays, even when nothing could change for a good while. That wastes wakeups and power on long listening sessions. It should look often only while waiting to start or while close to slowing down.

Today evaluate() runs on a fixed pollInterval of 0.1 s whatever the buffer is doing. The policy already knows its state: rendering_, the current tempo_, and the target and hysteresis levels. If nothing arrives, the level falls at most as fast as it plays, so the policy can bound how long it is before a new decision could be needed. I'm adding nextCheck(level) to BufferPolicy and keeping the session itself ignorant of these thresholds. While not rendering it returns waitingCheckInterval. While slow (tempo_ < 1.0), only reaching the target changes anything, and reaching it a bit late costs nothing, so it returns longestCheckInterval. At normal tempo the margin is level minus (targetLevel − tempoHysteresis). Either way the result is clamped between waitingCheckInterval and longestCheckInterval. Running dry is left to the pipeline's own signals.

The session has to store nextCheck_, remember armedCheck_, and re-arm sooner when the new value is shorter. It also resets nextCheck_ when the pipeline is released. The test should pin down the waiting case, slow tempo, a high level, a level near the threshold (2.8 gives 0.3), a value clamped to the floor, and the check after running dry.